When a source's timeline silently corrects itself, by cutting samples that arrive a second time or by absorbing a step of several milliseconds, nothing tells the operator. Audio glitches then cannot be matched to these corrections. Each correction should be logged, naming the source, how many samples were involved and where in the timeline it happened.

Inside SourceTimeline::place there are two quiet fixups. In the first, incoming samples overlap what is already written, so the overlapping `cut` samples are trimmed off the span and drift_ is reset. In the second, a step in distance that several pieces in a row agree on is taken as real. Then drift_, stepPieces_ and stepSide_ go back to zero, and side decides whether the gap is filled or cut. Neither branch leaves any trace, so a duplicated or jumping input stream can't be diagnosed afterwards.

I'll add a Log::info call in each branch. Each message gives source_, the sample count (cut or step) and written_ as the position. The step message says "filled" when side > 0 and "cut" otherwise. For the overlap branch, I skip the message when `first` is set. On the first piece any trim is probably just initial alignment rather than a repeat, and logging it would add noise every time a source starts. A test should check that a repeated piece produces exactly one "came again" line, and that a sustained offset logs one step line with the right direction.